The updater spells out its on-disk layout as string literals in many places. The install-root file that takes the install lock and checks for a committed update uses `".updates"`, `"owner.lock"` and `"committed.json"` inline, and other updater files use their own inline names for resources, the distribution file, the journal and the skill store. If any of these names drifts in one spot, the updater quietly looks in the wrong place. The wanted outcome is that every component resolves these names from one shared definition, with no change in behavior.

Right now `take_install_locks` builds the updates folder as `root.path / ".updates"` and then locks `updates / "owner.lock"`. `open_updater_context` in desktop mode tests `context.installRoot / ".updates" / "committed.json"` before it calls `committed_check`. The same committed path is typed out again where `read_committed_state` reads the record. So the path the existence check tests and the path that is actually read are two separate literals. That is the kind of duplication I want to get rid of. I'm putting the layout into a shared header under `update_state/files` and aliasing it here as `layout`. The updates folder comes from `updates_folder(root)`, the committed file from `updates_path(root, kCommittedFile)`, and the lock from `updates_folder(...) / kOwnerLockFile`.

I could have added a local helper in this file, but that would only move the literals. The transaction code and the committed-state reader need the same names, and they are switching to the shared header too. Behavior has to stay byte-for-byte the same. `reject_reparse_path` and `open_or_create_directories` still get the same updates path, and the installer lock next to the parent is untouched. A test should pin each layout function to the exact paths the old literals produced: `.updates`, `.updates/owner.lock`, `.updates/committed.json`. It should also check that desktop-mode startup still runs the committed check when that file exists and skips it when it doesn't.